On the delayed-events page, the pop-up for editing a delay time opens at a fixed offset from the main window's corner. On that page it can end up covering the page's title or the action table's header, and its place depends on where the main window sits. The editor should open over the rows of the page's action table, at the same spot whichever row is being edited. The title and the column header should stay in view.

Right now setEditorData turns the delayTimeEdit into a Qt::Popup and moves it to theMainWindow's position plus a fixed 520/110 offset, or to that offset from 0,0 when there is no main window. That offset knows nothing about the page's layout. The editor's place depends on the window's geometry rather than on the table being edited, and nothing stops it from landing on the title label or the table header. I want to anchor it to the action table itself. When the page is an aevents_dlyd_widget, I take actionPanel->actionTable->viewport() and map a small inset (POPUP_INSET, 8) from its top-left corner to global coordinates. The viewport already starts below the horizontal header, so the header stays clear. The position doesn't depend on which row is edited, so the spot is the same for every row. If the page isn't a delay page I fall back to the page widget, and if there is no page I leave the position alone. Reaching actionPanel->actionTable needs the conf and tableview widget headers, and gui_base.h and the old offsets go away.

The test should size and show the tab, then open the editor for delays 0 and 300. It should check that the pop-up lands at the same position both times, lies inside the viewport's global rectangle, and overlaps neither the horizontal header nor the page's titleLabel.